When the token endpoint's answer counts as a failure, the token result still carries every field parsed from the body. That includes any access or refresh token that sat beside an error or inside an HTTP error body. A caller reading the answer of a failed request could pick up and store such a token. A failed result should hold no token at all, only the error and its description that the endpoint named.

Today Judge parses the body with ParseTokenResponse and copies the whole parsed answer into result.answer before it decides the outcome. So an answer like status 200 with "error": "invalid_grant" plus an access_token ends as InvalidGrant, yet its answer still holds the token. The same goes for error statuses whose body happens to contain tokens. The struct comment in TokenResult even says the answer is kept for errors. I could clear the token fields on each failure path. But that means touching every early return, and a later branch could miss it. Instead I copy only error and error_description at parse time. I assign the full answer only at the point where the outcome becomes Success. That way every failure path inherits the narrowed answer by construction. The TokenResult comment has to change to say this.

In the table-driven test, I extend the "error with status 200" case so its body also carries a refresh_token. For every failing case I assert that result.answer.access_token and result.answer.refresh_token are empty. The existing checks that the message never contains "ya29" or "refresh" stay as they are. The success cases should still get the full answer, and that probably needs a quick look elsewhere in the tests.